The monitor should recognise when a LANbay box is held by this PC. Today it decides "this PC" from the address the host name resolves to. On a Debian-style installation that address is 127.0.1.1, which no box ever reports, so a box held here can look as if another PC holds it. The test fake box needs to show this real-world behaviour: it should report the address each query actually came from. It should also be able to reply from an unexpected port, so tests can check which replies the monitor accepts.

The fake box in vRun waits for a datagram, then works through its scripted answers. For each one it sleeps for any delay and sends the fixed bytes in baData back to the sender. It sends from m_lSocket, or from m_lOther when bFromOtherAddress is set. Both sockets are bound to port 9758. A scripted answer cannot contain the sender's own address, because the test never knows in advance which local address the query will come from. That depends on the interface and route. A box held by the asking PC names exactly that address. Guessing it in the test with a host lookup is the same mistake the monitor makes.

So I substitute at send time. I format oSender.sin_addr with inet_ntop, then replace every occurrence of the placeholder in a copy of baData. The placeholder constant probably belongs in the fake's header. The stored answer stays untouched, so it can be reused for later queries. For a reply from the right address but the wrong port, I open a third socket with lBoundSocket(sAddress, 0), so the system picks a free port. I close it in the destructor along with the others. The Answer struct needs a bFromOtherPort field. If both flags are set, bFromOtherAddress wins. The simulated box likewise needs to answer with the requester's address when told "hold here", instead of looking up the host name.

The tests should pin down several things. A state answer naming the requester is taken as "used by this PC". So is one naming any of this PC's non-loopback addresses. An answer from the other port is not taken as coming from the box. The end-to-end case runs the monitor with a hosts file mapping the host name to 127.0.1.1, and checks that it still reports "used by this PC".